The header that declares the polling and snapshot timing helpers also declares the placeholder pictures shown for vessels without a photograph, so it drags in the Qt image header. Those image globals should live with the widget code. The timing core should then no longer depend on Qt's image type.

Right now this header holds the atomics shared with the worker thread and pure timing functions such as NextPollDelay and FullSnapshotDue. It also includes QImage only so it can declare noPhotoThumb and noPhotoImage as externs. Their definitions sit at the end of the matching source file, after FullSnapshotDue. So every includer of this core header pulls in Qt GUI types, although nothing else here needs them. I could leave the externs and swap the include for a forward declaration of QImage. But the pictures are a display concern, and they belong beside the widgets that draw them, not in the core.

I'll move the definitions into a new source file that includes widgets/nophoto.h, and that header declares the two images. Then I'll drop the QImage include and the externs from this header, and drop the definitions from its source file. Every file that uses these images probably needs to include the new header instead, and I still need to check whether any of them got QImage only through this header. The test that matters is the build: the core header should compile without Qt's image header, and both images should still be defined exactly once.